When the main window is small, or the screen is low, the docked side and bottom panes crowd the main view: its tabs get cut off, or the bottom pane squeezes the side panes. Today the panes are held to a fixed share of the window, which wastes space on large screens. A pane that once got smaller also stays small after the window grows again. Each pane should give way only as much as needed, so that the view's tabs and a usable height for the side panes stay visible. When room returns, it should go back to the width the user gave it. A properties pane that narrows should keep both its columns visible.

Today FitDocksToScreen works out how wide the main view's tabs are. It turns that into fractions: each side dock may take at most a third of the width, less if the tabs need the room, but never below 0.15. The bottom dock may take at most a third of the height, based on client.y minus 520, but never below 0.12. It passes these to m_aui.SetDockSizeConstraint and calls Update only once m_panes_created is set. CreateFrame calls it before the first m_aui.Update. A fraction cap is the wrong tool here. It holds a wide side pane to a third even when the tabs leave plenty of room. It also records nothing about the size the user chose, so nothing brings a pane back to that size later.

I want pixel limits per side instead. Each side dock may take at most half of what is left after the tabs, but at least 120. The bottom dock may take whatever height is above 520, but at least 100. The only place the current size of each dock can be read and changed is the perspective string, through its "dock_size(direction,layer,row)=size|" entries. So I take SavePerspective, find each entry for left, right and bottom, and parse its size. If a size is over the limit, I record it as the wanted size, unless one is already recorded, and clamp it. If a size is under a recorded wanted size, I raise it to the lesser of the wanted size and the limit. I clear the record only once the full size is back, so the pane grows in steps as the window widens. I load the perspective back with update only if something changed, which also avoids a needless relayout on every resize.

A few details need care. The record is kept per side in a new std::map member, m_dock_wanted, which means a header change and an include of map. Several docks on the same side, in different rows or layers, share one entry. That is probably acceptable but worth a look. If an entry does not parse, I stop scanning that side rather than guess at it. The perspective only holds docks once the panes exist and AUI has laid them out. So the function has to return early until m_panes_created is set, and the call in CreateFrame moves to after Update and the flag.

The properties pane needs its own fix. When its grid shrinks, the splitter can leave one of the two columns off screen. In CPropertiesWnd::AdjustLayout I check whether the new size is narrower than the old one, and only then put the splitter at three fifths of the width.

A test should check several things. Shrinking the frame clamps the left and right docks to max(120, (width − tabs)/2) and the bottom dock to max(100, height − 520). Widening it again restores the original sizes, passing through intermediate widths on the way. A dock the user sized below the limit is never changed. Docks that fit cause no perspective reload.